SQLite backups and restores need a test that pins down how they handle awkward paths and failures. The engine copies tables itself into a snapshot file and attaches it. That breaks when the database directory, the session's scratch directory or the target file name contains quotes. A backup that fails partway, for example because a listed table does not exist, must leave no trace. The same goes for a successful backup or restore: the connection must not keep the snapshot attached, and later queries, including ones prepared earlier, must behave exactly as before. Restoring into a database that lacks the table must rebuild it correctly.

For SQLite, Backup and Restore do their work on the connection itself. They attach the snapshot file under a fixed schema name and copy tables into it or out of it. Each path involved can come from a user: the database directory, the session's private directory where the scratch snapshot lives, and the target file. If the ATTACH statement is assembled as text, probably the way it is done now, a single or double quote in any of them ends the literal early. I am moving the attachment into a small helper that binds the path as a parameter. Escaping quotes by hand would be the alternative the code suggests, but binding is simpler and leaves nothing to get wrong.

The second problem is lifetime. Suppose a backup fails inside its read transaction, for instance because a requested table does not exist. If the snapshot stays attached, the next ATTACH under the same name is refused. Worse, any name missing from main then resolves into a file that is about to be deleted. So the helper detaches in its destructor on every way out. There is one trap: when a COMMIT fails, SQLite keeps the transaction open and refuses to detach. ATTACH only succeeded because no transaction was open, so whatever is open at that point belongs to us. The helper can roll it back and try the detach again. Statements that name the snapshot also must not go through the connection's statement caches, or stale references would survive the detach.

The restore has its own trap. When the target table is missing from main, an unqualified DROP TABLE IF EXISTS resolves to the snapshot's copy of the table. Every reference to the snapshot therefore has to be schema-qualified, and every reference to the live tables has to avoid falling through to it.

The test has to set all of this up on purpose. I create the database directory and the scratch directory with names that contain quotes, a semicolon and a double quote, and I give the target file mixed quotes as well. The table gets an index and three rows including O'Brien, and the third row is deleted. That lets me check that the autoincrement position survives a restore: a new insert must get iid 4. A TOrvanQuery is prepared once and reused throughout, to show that cached statements on the connection keep working. To detect a leftover attachment, I select from a table that only the snapshot has, orvan_backup_info; that select must fail after every operation except the final backup.

The test runs in this order. A backup listing a nonexistent table must fail, create no file and leave nothing attached. A real backup at level 0 must report tblkunde with 2 rows through the progress callback. At level 0 the file is the snapshot itself, so the restore attaches it directly. Then I drop the table and restore. The rows, the single index and the next iid must all come back. A second restore runs over the existing table, and a level-3 backup on the same connection shows that no attachment from earlier blocks it. GetBackupInfo on the result must list only tblkunde.

Alongside this, I am letting compressFile use two zstd workers with 32 MB jobs when more than one hardware thread is available. It still writes one standard frame, and a library built without threads simply refuses the parameter, so this needs nothing from the test.